A dial-up line left connected with no traffic stays open until someone hangs it up by hand, and on a metered line that costs money. Users want an option to hang up an idle line after a set number of minutes, off by default, with the choice kept in the preferences. When the option is on, the controller has to pass the idle time on to the backend whether or not an account is filled in. If the backend cannot hang up an idle line, it must refuse to dial rather than bring up a line that would stay open.

The controller currently sends the access point, user name and password, then the alerts option, and then dials. When the access point is empty it sends only the alerts option before dialling, so the peer file's account is used. Nothing tells the endpoint about idle time. The pppd backend takes options through its option-applying routine and builds pppd's arguments from the dial settings, which have no room for an idle value. I am adding a separate option carrying a 32-bit seconds value. It goes after the account options and before alerts, and it is sent only when the seconds are above zero. With seconds at zero the calls stay exactly what they are today, so existing endpoints notice nothing.

I keep it as its own option instead of folding it into the account because it has to reach the endpoint even when there is no account. The third test case, with an empty access point, covers that: the calls are just the idle option, alerts, then dial. The value is a uint32, the same as alerts, so the endpoint should see a buffer length of 20 for it (the option header plus four bytes). The fake transport has to decode it as a number and not as text. If the endpoint answers that the option is not supported, Connect returns that status and stops before alerts and dial. Dialling without the idle limit would leave the line open, which is what the user turned the feature on to prevent.

The test should pin down the order of calls for off, on, and on with no account. It should check the value as the decimal number of seconds and the length of 20, and that an unsupported verdict aborts with no dial. The backend and preferences tests cover the rest.